The benchmark tolerates the drawer's whole path running up to twice as slow as the same work done with a plain QListView and its default delegate. The goal should be parity: the drawer no slower than that list. The header comment should state this goal.

Today the benchmark times the whole path of the drawer: reading, laying out and painting. It also times the same bytes read by QJsonDocument and shown in a QListView of equal rows. It prints two ratios through printRatio. The first divides by fromJson with a bound of 3. The second divides by the QListView work with a bound of 2. That second bound allows the drawer to be twice as slow as what the toolkit's own parts already do, which is too loose. Other benchmarks in this set are getting stricter goals too, such as the memory ratios.

I set the list ratio's bound to 1 and leave the fromJson bound at 3. The header comment names the list as the goal, so a reader knows what the ratio is judged against. The repaint and scroll measurements that follow stay as they are. I still need to check how printRatio compares against its bound. If it fails on "greater than", then a ratio of exactly 1 passes. Run to run, noise near 1 may make the result flicker, so repeated runs should show whether the stats median or p90 is steady enough.